The fast-loop bit reader carries a bare 56 in LoadWord, and its comment says "at least 56 bits" separately. Callers that depend on how many bits a refill guarantees have nothing they can name, and nothing checks that the number agrees with the 8-byte word load. The guarantee should be one named value, and a build should fail if it stops agreeing with the load width.

LoadWord ors an 8-byte little-endian word in above the `count` bits already held. It then advances `in` by (63 - count) >> 3 whole bytes and sets `count |= 56`. That OR only gives the right result because 56 is 64 minus one byte and has its low three bits clear. The low bits of `count` (its position within a byte) survive, and the result lands between 56 and 63. Any `count` below 64 works. The literal is tied to WORD_LOAD_BYTES = 8 only implicitly. If someone changes it, or copies the trick with a different value, the OR quietly stops meaning "at least N". The decoders probably assume this floor when they size how much they consume between refills, so those assumptions should point at a named value.

I'm adding a constant next to WORD_LOAD_BYTES and using it both in the OR and in the comment. I'm also adding a static_assert that it equals 64 − 8 and is a multiple of 8, with a message stating that 56 to 63 bits are held afterward. I'm not switching to an add or a min, because that would change the generated code, and the OR is the point. Callers that hard-code 56 still need to be checked. A test should pin down that, for every starting `count` from 0 to 63, LoadWord leaves `count` between 56 and 63, that `in` moves by (63 − count) / 8, and that the bits match a byte-by-byte reader.